The "btnCosti" button on the vehicle card ("Gestisci i costi sostenuti per il veicolo.") currently does nothing when clicked. Users need it to open a window where they can list, print, add and edit the costs recorded for the current vehicle.

Today the toolbar table in TfrmAutoparco gives btnCosti a nullptr handler, so the button shows its tooltip but cannot be used. I am building the cost window TfrmAllegaExcel in costs/, with a list panel, a print button and an entry panel, plus a btnCostiClick slot on the card. AppWindows constructs every companion window in a single list. TfrmExpAutoparco and TfrmMenuScadenze are already there, so I am adding the new window to that list after TfrmExpAutoparco and including its header. That way it is created and owned the same way as its siblings, and I am not making a one-off instance inside the click handler.

I still need to check how AppWindows reaches each window and whether btnCostiClick should go through it. The screenshot driver covers the feature. It seeds a CostFile for vehicle 1 with three entries, then saves the list panel and the printed summary. Finally it selects row 1, clicks btnModifica and saves the entry panel holding the second record.